On the word-ordering screen (frmTabelkaCS) and the dialogue-arranging screen (frmDialogi_Ukl), the help button opens no page, yet F1 on those same screens opens a help page. The help button should open the same page F1 does. Word ordering should go to h_film.html and dialogue arranging to h_konwers.html, so help is consistent on every exercise screen.

Today TfrmNawigacja::HelpPage looks the screen name up in its own private table. That table has no row for frmTabelkaCS or frmDialogi_Ukl, so both get an empty string. The host test even has rows for this, "word ordering has none" and "dialogue arranging has none". Each kind's own help, used by F1, does name a page for these screens, so the two lookups have drifted apart. I am moving the per-kind facts into one Course table of TKindInfo rows, and I want HelpPage to walk Course::ScreenKinds() for the name. I would rather do that than add two rows to the host's table, because a second list would just drift again. Where the two lists disagree, the kind's entry holds. frmMain and frmWyborCwiczenia are not exercise kinds, so they stay special-cased to h_index.html.

The test rows change to expect h_film.html and h_konwers.html. TFakeScreen now builds a real TExerciseScreen from a kind number against frmNawigacja, so its callers pass 8 and 3 instead of a name and an at-once flag. The screen now takes its name and its record-at-once behaviour from its kind. For example, kind 8, frm3Obrazki, is not at once, which still gives the left-score test its deferred recording.